The exact-basis type sits beside the production exact-diagonalisation code, even though only the reference paths (dense expansion, reference observables, the Jacobi reference eigensolver and the test benches) rely on it. That placement makes it look like part of the fast path, which it is not. It belongs in the reference area with the other reference-only code, and every caller, including the interrupt-poll test, should refer to it there. Behaviour must not change.

Today this interrupt-poll test includes the exact basis header from the top of the exact tree and names the type as exact::ExactBasis. It uses the type twice. The first use builds the 9-site full basis that feeds exact::reference::dense_matrix in the "dense expansion" case. The second is the "full basis" case, which calls ExactBasis::full for 16 sites and is expected to hit an interrupt poll with a work threshold of 15. The dense expansion routine already lives in the reference namespace. So the basis it consumes is the one piece of that pipeline still sitting outside it.

I am moving the header into exact/reference and the type into exact::reference. This file only needs to follow that move: the include path changes, and both spellings become exact::reference::ExactBasis. I considered a forwarding alias at the old location, but that would keep the misleading placement alive, so I am updating callers directly instead. Other tests that sit inside namespace vendrel::exact need care. There a bare reference::ExactBasis resolves from the enclosing namespace, so I will qualify it that way. The eigensolver test also starts calling max_off_diagonal and jacobi_rotate through reference::, which probably reflects those helpers living only in the reference namespace. That still needs a look.

No behaviour should shift. The existing poll case labels and thresholds stay as they are. Those cases must still fire and unwind cleanly for the relocated ExactBasis::full, with no heap leak, and that confirms the move is purely structural.